The player cannot be controlled from the desktop. Media keys, shell widgets and other remote controllers on the session bus cannot see what is playing, where playback is, or when the user jumps within a song, and the user gets no notification when the song changes. We want the player exposed to the desktop as a standard MPRIS player, plus an optional "Notify on Song Change" setting.

PlayerController already knows the current channel and sample, and rowTexts fills NowPlaying with title, artist, album, genre and lengthMs from the song list. A desktop service needs three more things. It needs a stable track identity, so NowPlaying gains the row's ColSongId text. It needs to know whether anything is loaded. I count that as a non-zero CurrentChannel that FSOUND_IsPlaying reports as playing, which should also hold while paused. It needs a position in milliseconds. seekTo moves the channel but tells no one, and MPRIS clients expect a Seeked signal, so seekTo emits seeked with the same clamped fraction it used.

For positionMs I take the fraction of the sample played and scale it by NowPlayingLength, which is the database length the elapsed label already uses. That keeps the bus and the window in agreement instead of computing from sample rates. Edge cases: no sample, zero length, or nothing loaded all return 0, and the fraction is capped at 1.0. On the frmMain side, connectDesktop sets up the service, and Shutdown deletes it early so no remote command reaches a closing player. A test should check that seekTo(1.5) emits seeked(1.0) and that positionMs is 0 when no song is loaded.